The GUI and settings tests have grown uneven. Each test file pulls in the same configuration and system headers itself, and some table rows and assertions add little beyond their neighbours. I want the settings-file test trimmed to the cases that matter, with its common includes coming from the shared test support header, so the suite stays short and easy to read.

The settings test includes "platform/zconfig.h" and <sys/stat.h> directly, next to "settings/appdir.h" and "testsupport.h". The other GUI tests also reach for the same headers. I plan to put both includes in the shared support header, which already includes "settings/systemsettings.h" and <unistd.h>. Then every test that includes "testsupport.h" gets them, and this file keeps only its own two includes. Before removing the direct includes I still need to check that nothing in this file needs them before "testsupport.h" is pulled in.

For the write table, I am dropping "CRLF new key" and "garbage". The rows that stay still cover CRLF endings with a byte-order mark when a key is replaced, a new group appended to CRLF text that has no final newline, spacing kept around "=", and an empty value. The garbage row, with NULs, 0xFF and a stray "[", was probably exercising the same append-a-group path as "CRLF new group". I accept this loss of coverage on purpose. The rest of the table should stay as it is. The sibling tests are thinned in the same spirit, and the main-window test now exercises a real write through the CPU-speed menu, checking that "[HiSpeedMode]" ends up stored in the ini. After the change, the settings test should still build and pass using only the shared header.